The Windows-on-Wine system test fails even when the test game runs correctly, because it requires the wine process to exit with code 0, and that exit code is not always a reliable reflection of the game's result. The test should judge the game's success from its actual outcome, not the raw code.

Right now the test launches wine with kyv_test_game.exe and "--frames 24", then asserts that game.wait(180s) equals 0. Under Wine the code that comes back can differ from what the game reports, so a healthy run can still break this assertion. The call to wait also seems to return an optional, which the current comparison only checks implicitly. I want the pass/fail decision to rest on what the game itself reports, which probably shows up in its stdout.

The system_test namespace looks like the right home for a helper, test_game_code, that takes the exit code plus game.out() and produces the effective result. Other tests that run the game can then reuse it. A timeout becomes -1 through value_or, so it still fails plainly. The helper's handling still needs a look: a genuine failure reported by the game must still give a nonzero result, and a missing or empty output should fall back to the real exit code. The follow-up checks on stderr and the bridge snapshot stay as they are.